The startup tests parse trace files with their own inline loop. The loop splits each line and cuts off everything up to the "\tRVC::" tag. Other test files probably need the same parsing, so it should live in one shared place. The tests should read trace messages the same way everywhere. The startup test also checks CRvcApp::ProductVersion, which is more detail than that scenario needs to pin down. That check should be dropped so the test stays focused.

Right now StartupTest::TraceLines reads the trace file through Trace(name) and walks it line by line. When a line contains "\tRVC::" it keeps only the text after that tag, which drops the time stamp. A line without the tag is kept whole. I want this logic in a shared test helper so other suites can read trace messages the same way. The helper will be test::TraceTexts, taking the file path, and it goes in a header under tests/core. TraceLines will pass it dir_ / ("cfg/" + name). That is the same path Trace already builds, so which file gets read does not change. I still need to check that the helper keeps the old behaviour. Untagged lines must stay whole. The way the loop handles the text's end must also match, including no empty element after a trailing newline and what happens with an empty file. Otherwise the existing expectations, such as a vector holding only "Start", would shift.

In AnAdministratorGetsTheMainWindowOverTheOnlyVersion I am dropping the CRvcApp::ProductVersion check. The title and flavour label already show "10.1", and the catalogue file name is still checked. This fits a wider cleanup across the test suites. Repeated assertions there are being folded into tables, and small helpers are being shared; the Raised helper, for example, now comes from store. The new include has to be added at the top of this file.